The scrambling tests are split across two data-driven tests that overlap. One checks fixed plain/scrambled pairs in both directions; the other checks round trips, including one special row for byte 255. The fixed pairs are never checked for keeping the length. The every-byte row stops short of 255, so that byte is covered only by a single hand-made row. I want one table where every row gets the same checks: length kept, expected output matched where one is given, and decryption giving the plain text back, with byte 255 covered across the full byte range.

Today fixedVectors compares EncryptText(plain) against a fixed scrambled value and DecryptText of that fixed value against plain. roundTrip encrypts, checks the size is unchanged, and compares the decryption with either the plain text or a separate "back" column. The "back" column exists only so that one row can say that code 255 returns as 0. The every-byte row loops c from 0 while c < 255, so 255 never appears in it. The even-length row takes all.left(254).

The two tables share their data shape, and the 255 rule is really a property of the cipher for every input, not of one row. So I'll fold both into a single test. Each row gives plain text and an optional expected scrambled value. Empty means only the round trip is checked, and I'll say so in a comment on the column. The test always checks the size, compares against the expected value when one is given, and compares DecryptText(s) with the plain text after every 0xFF is replaced by 0. That rule replaces the "back" column and the special row, and it lets the every-byte row run to c < 256. The left(254) row then holds bytes 0 to 253, so its name should say it lacks 254 and 255.

A few details need care. The "empty" row has an empty expected value, so it falls into "round trip only". That is harmless, because the size check already forces an empty output. For the fixed rows I now decrypt the encrypted output rather than the literal vector, but once the literal comparison passes the two are the same bytes. QByteArray(plain).replace works on a copy, though plain is a local variable that QFETCH declared and could be changed directly, and the replacement characters must be written as chars, not strings.

The merged test should pin down that every fixed vector is reproduced exactly and keeps its length. It should also pin down that every byte from 0 to 255 survives a round trip, except 255, which comes back as 0. The line-feed and carriage-return rows matter because they guard the bytes that probably act as message delimiters on the wire.